In a document window that is only browsing, typing into the head's edit controls still puts the main record into edit. That happens behind the window's back, and the typed value then rides along with the next save. Browsing should take no typing in the head, just as it already takes none in the lines, until the user gives the Edit command.

Today DataSource::dataEvent calls onDataChange and then walks a snapshot of links_, counting on linksRemoved_ to skip links removed by handlers. FieldLink::writable checks only the control's and the field's read-only marks and whether the dataset is active. So a head edit bound to a browsing cdsMain is writable, and typing into it starts an edit. I want the source to carry a flag for whether a bound control may put a browsing dataset into edit, on by default, and writable should consult it while the state is Browse. TfrmBase::ShowState can set the flag on dsMain from recordMode(). Keeping the decision on the source means every control bound to it follows without any per-control bookkeeping.

Links cache their writability, so flipping the flag has to reach them the way a state change does. I am pulling the snapshot loop out of dataEvent into a private helper that both dataEvent and the setter call. That way the removal-safe iteration stays in one place. The setter should do nothing when the value is unchanged, and a disabled source should pass nothing on. The test should type into a head edit while browsing and expect cdsMain to stay in Browse. After EditRecord, typing should work again.